Freeing a document currently means walking every node to release the separately allocated text buffers and names of pooled text nodes, which is slow for large trees. The goal is to let a document whose nodes all come from the pool be freed without that walk, while still leaking no buffers.

NodePool today hands out node slots from chunks and takes them back through its free lists. It knows nothing of the heap buffers a pooled text node may hold when its text is too long to live inline, or of names copied with xmlStrdup when there is no dictionary. So the arena has to walk each tree and free those buffers one node at a time. If the pool itself tracks each such buffer, the arena can skip the walk for a pure document, clear its children and let the pool's destructor free every tracked buffer. I give the pool a set of buffer pointers and reuse the existing NodeSet by casting the pointer to xmlNodePtr. That avoids a second container type.

Everyone who allocates or frees such a buffer must keep the set in step. That covers NewText, OverwriteInPlace, ReplaceContent and Rename. Merge has to move the strings across along with the chunks. A buffer freed without being forgotten would be freed twice. Tests should rewrite texts between short and long, rename nodes in documents without a dictionary, merge pools, and then free a pure document with no leak and no double free.